Several shell-list test fixtures each carry their own copy of the row lookup and select-only helpers, and two test files each define the same merge-counting list subclass. These copies are drifting apart. One fixture handles the parent " .. " entry and another doesn't. The shared test base should own one version of each.

The activation fixture defines a Row that finds a list item by the shell display name of an object in folder_, or by kParentCaption for the parent entry. It also defines a SelectOnly that clears the selection and selects the named rows, asserting that each one exists. The menu fixture repeats both helpers, but its Row has no parent-entry case. So selecting " .. " from a menu test would fail the assertion. The duplication is the real cause of that mismatch.

I'm lifting both helpers into ShellListTest as members so they can reach folder_. I'll keep the fuller activation version, which compares against the literal " .. " in the shared header because kParentCaption probably lives only in the activation file. That header needs initializer_list. Both fixtures then drop their local copies and pick the helpers up through inheritance. CountingList moves into the same header, and the two auto-refresh-style files drop their copies. The existing tests should still pass unchanged. A menu test that selects the parent row would pin down the new behaviour.